The capture device is one large class. Focus, exposure, flash and torch, white balance and format each keep their state as private fields of that class, behind its single mutex. The metering code reaches into all of those fields directly. Because of this, none of these areas can be exercised or reasoned about without building a whole device. I want each setting area to stand on its own: its state, its validation and how it follows the sensor. The device should only coordinate them. Observable behaviour must not change, including the exception messages and the change notifications a client sees.

Right now focus is a set of `CaptureDevice` member functions. The getters take `m_mutex` and return `m_focusMode`, `m_focusPoint` or `m_lensPosition`. Each setter wraps its work in `configure("…:", lambda)`. The lambda validates, writes the field, pushes `Key::FocusMode` where relevant and calls `meterLocked` where relevant. `setFocusModeLockedWithLensPosition` then calls `completeOnMain` with the completion. Separately, `meterLocked` in the metering file has the autofocus rule inline: if the mode isn't `Locked` and the description has autofocus, move `m_lensPosition` to `m_sensor->focusedLensPosition(m_focusPoint)` and report `LensPosition`. The state lives in one class, but the rules for it are split across two files.

I'll pull focus into its own controller. It holds the description, media type, mode, point and lens position, and nothing else. It takes no lock and calls no metering. Its mutators take a `CaptureDeviceChanges&` and push `CaptureDeviceKey` values into it. The device keeps the mutex, the `configure` wrapper with its selector names, the completion dispatch and the decision to meter afterwards. The autofocus rule moves into the controller as `follow`, which receives the sensor per call instead of storing it. Metering then only sequences focus, exposure and white balance. The other setting areas get the same shape.

I considered two alternatives the code already hints at. One is to keep everything on `CaptureDevice` and just keep splitting files. That is essentially the current state, and it leaves every field reachable from everywhere. The other is to hand each controller a reference to the device, which would recreate the coupling. Passing only the sensor and a changes list keeps the controller testable on its own.

I need to preserve some details exactly:
- Every focus mode is unsupported for non-video media, and non-`Locked` modes need autofocus.
- `setPointOfInterest` pushes no key itself, as before, since only metering reports the lens move.
- `lockWithLensPosition` accepts `LensPositionCurrent` or a value in [0, 1]. The negated range test also rejects NaN.
- It always reports `FocusMode`, but reports `LensPosition` only when the value actually changes.
- The old locked-lens path did not meter, so the device must not start metering there.
- The initial mode now comes from the constructor: continuous autofocus when the description has autofocus, `Locked` otherwise. I still need to confirm this matches how `CaptureDevice` initialised `m_focusMode` before.
- `isPointOfInterestSupported` is called here but has to be defined in the header. That needs a look.

I'm also adding `defocus`, the absolute gap between the current lens position and what the sensor would focus on at the point. The old metering file also served "what the sensor sees now" for frames and photos. The blur computation there probably wants this value rather than reading lens fields itself. I'll check its callers when moving that code.

Elsewhere, `CaptureDevice` has to own the controllers and forward `focusMode`, `setFocusMode` and the rest under its lock, calling metering after mode and point changes. `Key`/`Changes` usages become `CaptureDeviceKey`/`CaptureDeviceChanges`. The metering file goes through controller accessors for format, torch level and min frame duration.

Tests should pin down several things:
- The constructor's default mode for devices with and without autofocus.
- The unchanged exception messages for unsupported modes, out-of-range points and out-of-range lens positions.
- The keys pushed by `lockWithLensPosition` for a new value, the same value and `LensPositionCurrent`.
- `follow` doing nothing when locked or without autofocus, and pushing `LensPosition` only on an actual change.
- `defocus` returning zero right after a follow.